When a quit has to wait for running work, the user gets no indication of what it is waiting for. The status bar should name the activity holding the quit, such as live prices, so a delayed exit does not look like a hang.

In this file the live price burst in applyPendingPrices and the refresh in RefreshTick each take a QuitHold with no arguments. That makes a quit wait until the burst and the revaluation it triggers have ended, but the hold says nothing about who holds it. The quit path in the main window now reads QuitHold::what() and puts that text in panel 1 when it waits. An anonymous hold leaves it with only a generic "the work going on". So each hold site has to give a readable name for its activity.

Both holds here get the label "Live Prices". The sheet list timer and the online-prices switch and reader use the same label, so a user sees one consistent name whichever price path is running. Decrement and algo trading get their own labels. When holds nest, probably only one name shows; which one still needs checking. A test should hold a quit during a price burst and check that panel 1 names Live Prices.